The window test that drives the real installer spells every control id as a bare number: 2001, 2002, 3000, 3011 and so on. These same ids are defined for the program itself, so nothing ties the test to them, and a renumbering would break the test with no clear cause. Teardown also only posts a close to the window. The installer then probably asks whether to quit, and the suite has to kill the process. The test should name controls the way the program does, and it should shut the installer down cleanly.

Today the SetupWindow suite starts the installer, waits for the "MorvelSetup" window and the shared text box with id 3011, and then checks controls by raw id. The tab-order table lists 2001 to 2003 for the wizard buttons, 3011 for the text box, 3000 for the destination field, 2010 for Browse, 3011 again for the folder list, 3010 for the program-folder field, 2011 to 2015 for the check boxes, and 3011 a third time for the summary box. The destination-field test also clicks 2002, waits for 3000 and 3010, and compares focus against 2010. Each of these numbers has to agree with the ids the installer gives its controls, but only by coincidence of spelling.

The installer's control table and the wizard helper's enum are moving to named ids: the back button, next button, shared box, destination field and so on. That header is probably the single place the numbers live. I want this test to include it and use the same names, kBackButtonId, kNextButtonId, kSharedBoxId, kDestinationFieldId and the rest. Then the test and the program read the same source, and a changed value shows up in both at once. I could instead reuse the wizard namespace's enum (kBack, kNext, kSharedId), but that is itself only an alias layer over the shared names. Going to the source keeps this test independent of the wizard helper.

One detail needs care. Three different controls share one id: the welcome text box, the folder list and the summary box. They must all map to the same kSharedBoxId, so the table keeps its three entries with that one constant, told apart by class and position. The Edit, ListBox, Edit rows and the visibility flags stay as they are. Only the first text box is visible on page one, alongside Next and Cancel. The rfind check on "Welcome text of the window test." and the focus-on-Next check keep their meaning. A few EXPECT lines become long enough that I wrap their messages onto the next line.

The second problem is teardown. TearDownTestSuite calls driver::PostClose, then WaitForExit, then EndProcess. The Escape step already looks for a "#32770" question, the one cancelling would raise, and answers it with IDNO if it appears. A plain close very likely raises the same question, so the process sits there until the wait runs out. The exit code read by WaitForExit then means nothing, and EndProcess ends up doing the real work. I want a driver call that closes the window and answers yes to the question within kStepTimeoutMs. I'll name it CloseAnsweringYes and pass it the window, setup.id and the timeout, so the process leaves on its own. It is still guarded by the null check on window, and EndProcess stays as a backstop. That driver helper needs writing or checking in the driver, and it should cope with the question never appearing.

Other places move to the same names alongside this. The unit test of the main window uses the constants in its control-row table, and kButtonCount becomes kWizardButtonCount. The control table in the window code now takes its ids from the header, and the button ids are derived from kBackButtonId plus the index. The wizard helper's Page enum is rebuilt from the page constants. I should still search for any remaining literal 2001-style ids in other tests.

As for what the tests must pin down, the behaviour does not change. The same fourteen controls appear in creation order with the same classes and visibility on page one. Tab from the destination field lands on Browse, Escape there raises no question, and Enter goes to page three without altering the field's text. After this, the suite should also end with the installer exiting by itself after the yes answer, rather than being killed.